When the periodic check lets a watched database file go before any write reaches it, a later write is always refused as "no longer at its path", even when a different file, such as a restored backup, now sits there. The refusal should name what is actually at the path, the same as when the write comes first.

Today refuseLeftFile returns as soon as e->letGo is set. If no refusal has been recorded yet, it sets Refusal::Gone without looking at the path. Only the branch where the write comes first calls statId and tells Replaced from Gone. So the message depends on whether the two-second check or the write notices first. A user who renames the file away and puts a backup in its place gets "is no longer at its path" when they should get "was replaced by another file". I want to stat in both cases. A file is accepted only when it is not let go, is present, and matches e->file. Otherwise the refusal is Replaced when something else is at the path and Gone when nothing is.

After that, a let-go entry still returns 1 right away. It must not schedule the timer that moves the log's rows into the file, which probably already happened when the check let it go. One edge case: the old code kept an earlier non-None refusal on letGo, and now each write recomputes it. I think that is fine, since the newest state of the path is the truth, but callers that read e->refusal still need a look. The test should open a database, insert rows, rename it away, and optionally move a backup into the path. It then calls DbFileWatch::CheckAll before a write and expects the matching message each time. It should also check that the moved file keeps its 5 rows.